The menu test checks where the menu docks by recomputing a 22-twip gap from the screen's DPI. That duplicates the docking arithmetic and ties the test to screen metrics. The test should only assert that the menu is still docked after the panel moves, as the other tests do.

Today the frmmenu test computes the expected gap once, before it shifts the panel. It takes 22 twips and converts them with panel.screen()->logicalDotsPerInchX() over 1440, rounding the result. It then compares that with the distance from the panel's right frame edge to menu.x(). This re-derives the dock rule inside the test, and it is the only reason the test includes QScreen. Other tests are dropping their own dock arithmetic (the verifyDocked helper, rectOf, and direct calls to menuDock and friends) and using a shared undocked(t) check instead. So I'll make this test match.

I'll replace the gap comparison with a check that undocked(t) does not list "frmmenu". I'll also drop the gap computation and the QScreen include. The shift loop stays: once at the original spot and once after moving by (40,30). The check that the menu's r.first child lines up vertically with the button's centre also stays. Going through undocked keeps the dock formula in one place. I still need to confirm that undocked is reachable from this test and names the menu "frmmenu".